Our reports ignore how the plant is actually built. A roof can have several faces with different tilt, azimuth and power, and the inverter can have an AC limit above which energy is lost hour by hour. None of this appears in the summary, the weather table, the hourly CSV, the full CSV or the PDF. We want each face's energy and yield, the inverter's DC/AC ratio and the energy its limit cuts, year and month by month, plus per-face and cut columns in the hourly export. This matters because a grid-connection request asks for exactly these figures.

Today the report code knows only one plane. RiepilogoBilancio passes CifreBilancio straight to Mostra. TabellaMeteo stops at the system losses. TabellaOraria writes the balance's flows and the battery charge. TabellaCompleta, SalvaCsv, SalvaPdf and PagineRelazione take an optional MeteoUsato pointer, which is the only production data they get without the balance. So for a plan run without the balance there is nowhere to hand the faces or the inverter. With the balance, the production result already carries per-face hours, monthly per-face sums, the inverter limit and the energy cut, but nothing prints them.

I want a single test, PiuFalde, to decide when any of this appears: more than one face, or an inverter limit. A plain single-face plant then keeps its tables unchanged. TabellaFalde lists each face's plane, power, area, shading, yearly energy and yield, then the total. Below that go the inverter's power or "nessun limite", the DC/AC ratio, the cut with its share, and the plant's net energy. TabellaFaldeMesi gives the same month by month, ending on a total row. The loss label is shared so it reads the same in the summary, the weather table and the hourly header, and lowercased in the page text. In the summary I insert the cut as the second figure, with the same value for both cases, because the battery sits after the inverter.

The hourly export is the delicate part. OreDelGiorno turns the balance's 24 hours of a day into clock hours. On the March change it merges hours 2 and 3. In October it splits hour 2 into two halves, and the first half takes the average charge. The per-face columns must go through the same merge and split, or the rows stop summing to the months. I could add face fields to OraBilancio. That would widen a struct the balance itself uses for something only the export needs. So I wrap it in a local OraEsportata, with flows plus an array of kFaldeMassime + 1 values, the slot after the faces being the cut, and give it its own Scalata and Somma. For each hour the cut is the sum of the faces minus the plant's hour, floored at zero. I only add the columns when the per-face hour tables match the faces in count, so a mismatched result cannot index past its data.

For the paths without the balance, I replace the MeteoUsato pointer with a RisultatoBilancio pointer named produzione. The weather data comes from it when present, otherwise from MeteoDi(a) as before. This is simpler than adding a second optional parameter beside the first. TabellaCompleta appends the faces tables only when there is no Approfondimento, because TabelleApprofondimento adds them itself for the balance. PagineRelazione adds a DisegnaFalde page after the first page, using the balance's result if there is one, else the production. StampaRelazione passes nullptr, so its weather data still comes from MeteoDi(a). The header, the command line (the face and inverter options, the terminal tables) and Analisi's ProduzioneDellImpianto must follow. Callers still passing a MeteoUsato need a look.

In the PDF page, the first table takes the face rows plus the header and total, the second the inverter rows, then the monthly table in equal columns. The text warns that face 1 is the window's plane, whose first-page figures still come from the monthly method.

Tests should check several things. The hourly columns, including the cut, sum to the monthly table. The March day yields 23 rows and the October day 25, with face columns halved on the split hour. For each month, faces minus cut equals the plant column. A single face with no inverter adds no column, table or page. The weather table shows the inverter's percentage only when there is an inverter.